A few lines in the report generator dialog run far past the line length the rest of the project keeps to. One is the call that starts the change watcher, with its notice callback on the same line. The other is the quiet-wait check in the tick scheduling. They are hard to read and need sideways scrolling. They should be wrapped to match the house style, with no change in behaviour, and the quiet-wait step should get a short explanatory comment.

In OnInitDialog, change_runs_.Start takes the watcher, the schedule, a source lookup, a wake callback and a notice callback. The wake and notice lambdas sit together on one over-long line. I'll put the notice lambda on its own continuation line, so each callback reads separately. In ScheduleNextTick, the line that asks QuietWaitMs for a wait and narrows delay with std::min is also too wide. I'll keep the if-with-initializer and move the assignment onto the next line without adding braces. Both edits only re-lay the code; the arguments, their order and the min/clamp logic stay exactly as they are.

I'm also adding a one-line comment above the quiet-wait check, in the same style as the retry comment just before it. It says that a watched source is looked at again when its quiet wait ends. Nothing can change at runtime, so no new test is needed. The existing ChangeRuns and watcher tests should still pass, and the only thing left to confirm is that the reformatted lines fit the configured column limit.